When I turn the hotspots window on from the texture editor after it has been hidden, it comes back wherever it last was. Often that is right on top of the editor's main and alter-ego previews, which are exactly what I need to see while picking hotspots. Each time I have to drag it out of the way. The hotspots window should reappear next to the texture editor, lined up with its top edge and keeping its own size, so the previews stay visible while both windows are open.

In `CVTND_DetailsTextureDlg::ToggleHotspots`, one branch disables the row check box when the hotspots dialog is switched off. The `else if (m_hotspots != nullptr)` branch handles an existing dialog being switched back on. It calls `m_hotspots->show(pf::SW_SHOW)` and re-enables `rowCheck`, and it does nothing about position. So the dialog comes back wherever it was left. That may be over the previews, and if the user has moved the editor since then, it no longer bears any useful relation to it. The code sets no placement at that point, so the problem comes from there.

My fix is to place the dialog just before showing it. I take the editor's `screenRect()` as the frame and the dialog's own `screenRect()` for its current size. Then I call `move` with `pf::Rect::fromXywh(frame.r, frame.t, width, height)`. That puts its left edge on the editor's right edge and its top on the editor's top. Width and height come back unsigned-looking from `width()`/`height()`, so I cast them to `int32_t` the way `Layout` already does for its `windowRect()` sizes. A short comment stating the intent ("beside the editor, not over its previews") is enough.

I considered placing the dialog only once, where it is first created, or from `Layout`. Doing it on every show is better because the editor can move between toggles, and the hotspots window should follow it. `Layout` is about arranging the editor's own child controls, so it is the wrong home for positioning a separate top-level dialog. I still need to check how the creation path positions the dialog the first time. If it also lands over the previews, that path should get the same treatment.

There are edge cases. If the editor sits at the right edge of the screen, `frame.r` puts the hotspots window partly or wholly off-screen. This step does not clamp to the work area, and that could be a follow-up. Forcing the position on every show also overrides wherever the user last dragged the dialog. That is the intended trade here. Keeping the dialog's own size means a resized dialog is not reset.

While I am in the file, I am also rewrapping several long statements to the wider line limit the neighbouring files now follow: the `kKindTexts` array, the `ReportResource` message in `MakeImageOfKind`, the `BrowseForFile` call in `LoadAlterEgo`, and the label `move` in `Layout`. None of this changes behaviour. For a test, I would open the editor and toggle hotspots on, off and on again. After the second show, the dialog's screen left should equal the editor's screen right, its top should equal the editor's top, and its width and height should match what they were before it was hidden. Repeating this after moving the editor checks that the dialog follows it.